Three Windows-only test files each carry their own small routine for running reg.exe through QProcess. The copies already differ: the file-association test also checks that the process exited normally, while the settings-store and file-type tests check only the exit code and decode stdout on their own. The duplicated routines should become one shared test-support way to run reg.exe, giving the same success rule and the same cleaned-up output everywhere. The tests' registry setup, teardown and queries should otherwise behave as they do today.

In the file-association test, a local `Reg` helper starts reg.exe with the given arguments. It waits up to 60000 ms and returns true only if the process finished, exited normally and returned 0. The settings-store test has a `Reg` that returns reg.exe's output after decoding it with `fromLocal8Bit`, stripping '\r' and dropping the leading empty line. The file-type test's `DefaultValue` repeats the same start, wait and decode steps. Neither of those two checks `exitStatus`, so the three copies disagree on what counts as success.

I'll move this into one header in the test support directory, exposing `RunReg`, which returns `std::optional<QString>`. An empty optional means failure, and a value holds the decoded stdout with carriage returns removed. Returning the output rather than a bool serves all three callers. The settings test keeps its `.mid(1)` for the blank first line, and `DefaultValue` keeps its marker search on the '\n'-separated text. The shared helper should keep the 60000 ms wait and the stricter rule: finished, normal exit, code 0. That way a crashed reg.exe can't pass as success in any test. In this file I drop the local `Reg` and the QProcess include. `SetUp` can chain `RunReg` calls with `&&`, because the optional converts contextually to bool. `TearDown` simply ignores the results, as it did before.

The HKCU/HKCR behaviour stays as it is: the assertion applies only to the HKCU registration, since HKCR writes may fail on real Windows. The existing tests are the check here. Registration, opening and cleanup should pass as before, and the settings and file-type tests should still parse values correctly, which confirms the helper decodes and trims output the way they expect.